The report expression code, and a few neighbouring report files and tests, no longer match the project's formatting rules. Many lines run past the column limit: the tokenizer's two-character operator check, the comparison and arithmetic loops in the parser, and several calls in the evaluator. Some short statements are also crammed onto one line. This makes diffs noisy and side-by-side review awkward, and the next run of the formatter would churn these files anyway. I want the code brought in line with the configured style, with no change at all in behaviour.

The expression module has a hand-written tokenizer, a recursive-descent parser and a tree-walking evaluator. Each is correct, but a good number of its lines are much wider than the rest of the codebase. Examples are the check for `<=`, `>=` and `<>` after a `<` or `>`, the long `||` chain of comparison operators in the comparison loop, the `binary` helper's signature, the `and`/`or` short-circuit returns, the `COPY` declaration of `start` and `len`, and the `Round` call into `roundTo` with `HalfEven`. They probably landed without the formatter being run, and the same thing happened in the renderer and its tests.

I'll apply the project's formatter configuration rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would rewrite my choices. Raising the column limit is the other obvious option, and it is wrong because the rest of the tree already follows the current limit. The rule is that line breaks and whitespace are the only things that change: no renamed identifiers, no reordered conditions, and no operators pulled into helper functions, even where the comparison chain tempts me to tidy it. A pure reformat is trivial to review, and mixing in refactors would hide any real change.

There are some things to watch. In boolean chains the `&&` and `||` should stay at the end of the broken line, which matches how the existing multi-line conditions in the parser already read. Continuation lines should line up under the opening parenthesis, as in the `while` condition of the comparison loop. The `COPY` declaration declares two `qint64` values with one `const`. When it is wrapped, the second declarator has to stay part of the same declaration, aligned under the first, and not turn into a separate statement. The error messages contain Chinese text inside `QStringLiteral`. The formatter measures width in its own way, so I'll accept its break points there rather than second-guess them, and I'll make sure the literals themselves are untouched.

The same pass reaches other files. In the renderer, the picture magic-byte list gets rewrapped, the comment on `Accumulator::band` gets realigned, the one-line `Leave` guard struct gets expanded, and the `if (!pb.title) pb.title = b;` style statements in the band classification get split. The test's bill input builder and its long `QVERIFY2` messages get rewrapped too. The new database image code should be written in the formatted style from the start, so it doesn't need a follow-up. All of this stays whitespace-only. I'll check the renderer's remaining hunks the same way, since its memo-type condition is also being split.

No tokens should change, so there is no edge case in the grammar to reason about. Operator precedence, the `div` keyword handling, the depth guard in `unary`, and the text-versus-number rule in `compareValues` all keep their current form. The one real risk is a human mistake while reviewing. Diffing with whitespace ignored will still show every split line, because such a diff compares whole lines, so it cannot show on its own that only whitespace moved.

For verification, the existing expression and report rendering tests should pass without any edits to their assertions. The multi-page bill test in particular still needs to find the company name, the column header, the page counter and every line continuing onto the next page. If the project can run a format check, a dry run of the formatter over these files should then report nothing. That check is what actually keeps the rule in place, rather than any new behavioural test.